On the treatment-entry window, two controls on the item page are not handled like the areas they belong to. The page bar (memPage) should count as part of the patient and calendar area. When it gets focus, pending item work should be settled and the summary should show the patient's billing totals. The treatment-days field (memSinryoNisu) belongs to billing. Pressing Enter there should take the typed value, capped to the days in the month, store it, and return focus to the patient number field. This keeps the summary and stored day count correct.

The window model tracks a FocusArea with values including AreaItems, AreaPatient and AreaBilling, and the existing tests probably check which area each control maps to. The page bar and the treatment-days field on TfrmSinryoSinryo probably have no mapping yet, or a wrong one. Focusing them then leaves the model in whichever area was active before. In the items area the summary query returns no rows, so moving to the page bar does not bring back the patient totals. The day count typed into memSinryoNisu is also not committed as billing data.

I want to put these two widgets into the existing focus-area mapping rather than wire special handlers for each. Then the same area-change logic runs that reloads totals when entering the patient area. For the days field, Enter has to clamp the value to the month's length, move focus to EditCode, and let the area change to patient perform the write. Doing the write on leaving billing, and not on each keystroke, matches how the other billing fields probably behave. Other files need this work. The test only exercises it.

The test should start in the items area (after F5) with an empty summary. It then focuses memPage and expects AreaPatient and a 保険請求点 of 1470. Next it focuses memSinryoNisu, expects AreaBilling, types 35 and presses Return. It should pin down that EditCode has focus, the area is patient, the field reads 31, and 保険診療日数 is 31. That covers the clamp for a 31-day month and shows the write happened.